The page memory watchdog searches the process tree for new descendants every 5 seconds as a fallback. That costs a large share of its overhead, even though the engine reliably announces new page processes. The fallback search should run much less often, roughly every half minute.

Right now PageMemoryWatchdog walks the descendant tree at least every search_every, which defaults to 5000 ms. It also walks after an ExpectNewProcess notice: every expect_spacing (20 ms) until an unseen process appears, for at most expect_for. And it walks whenever a watched process goes away. A tree walk costs tens of times more than reading a resident size. The periodic search exists only to catch a start the engine did not announce, and the engine has announced every one so far. Making that insurance every 5 s is over a quarter of the watchdog's cost.

I will raise the search_every default to 30000 ms and update the header comment to explain why. I will not drop the periodic search, because an unannounced process would then be watched only once a notice or a departed process set off a walk. The cost of the change is that such a process may go unwatched for up to half a minute. Notice-driven and exit-driven searches keep their triggers, so the common path should behave the same. Any test that assumes a 5 s fallback cadence needs a look. A test should pin down that, without a notice, a new process is picked up within search_every, and that notices still cause prompt discovery.